When a `--count` or `--pitch` value is malformed, out of range, or the division options conflict, vemo-render just prints the usage and never says what was wrong. It should print the specific reason to standard error, prefixed with the program name. It should also read these values by the same rules and messages as the other command-line front end and the dialog, so the same text is not accepted in one place and rejected in another.

Today `Parse` turns the `--count` text into a number with `MyFunc::StrToI` and the `--pitch` text with `MyFunc::StrToD`. Nothing checks whether the text was a number at all before the value is stored. Later, when `CheckDivisionOptions` finds a problem, its reason is thrown away with `(void)why` and `Parse` returns `std::nullopt`. The caller probably prints the usage then, so the user sees help text with no hint of the cause.

The dialog and `ParseArguments` now use shared readers, `ReadCount` and `ReadLength(…, LengthOption::Pitch)`, which return either a value or an error message. I'll use them here too rather than adding local checks, so the three front ends stay consistent. I'll add a small `Refuse` helper that writes "vemo-render: " plus the reason to stderr and returns `std::nullopt`. That keeps each failure site to one line. `CheckDivisionOptions`'s reason goes through the same helper. The messages are UTF-16, so I convert them with `QString` to a byte string before `fprintf`.

Edge cases come from the readers. Counts accept leading blanks and a sign but no other characters, and out-of-range values get the range message. Pitches must be decimal numbers. Values beyond the double range are reported as too large or too small.

Tests should pin the stderr text for `--count abc`, an out-of-range count, a pitch like `1e999`, a non-numeric pitch, and a conflict reported by `CheckDivisionOptions`.